For a user without write rights to the machine-wide registry, the driver identity's look-ups come back empty. The first device instance and the stored driver key name read as missing, so the driver key path is not built and DirectSound acceleration is not reset. These reads only need to read, so they should work for such users too.

RegisterDriverKey and ResetDirectSoundAcceleration both read through ReadSettingText on a MachineKey(...) object: the first device instance under kWdmEnumKey, and "DriverKey" under settings_keys::kBasics. The reads fail for an ordinary user, so MachineKey probably opens its HKLM key with write access. ReadSettingText then empties the buffer, and each caller treats an empty buffer as "missing". I could change how MachineKey opens keys, but other callers probably rely on it for writing, so that needs a look first. The narrower fix is a separate reader that opens the HKLM path with KEY_READ only and queries the value directly.

It must keep ReadSettingText's bounds exactly: an always-terminated buffer, a scratch buffer one byte larger than the registry may fill, refusal of a stored text that lacks its terminator or does not fit, and an emptied buffer on failure. So I am moving that logic into a shared bounded-read helper that both functions use, and declaring the new reader in the header. Tests should cover a read-only user getting a non-empty DriverKey path, a missing value leaving the buffer empty, and a value that is too long being refused.